On Linux and other POSIX systems, the default difference viewer command always points at Windiff inside the install directory. The programs are usually installed elsewhere, so the default names a file that does not exist. When the viewer is missing from the install directory but can be found on $PATH, the default should name it by its bare name so that it starts from where it was installed.

Today DefaultDiffPgm joins the install directory with the executable name for Windiff, passes that through ProgramWordOf, and appends the two-file arguments. On POSIX the install directory defaults to $HOME/QvrCompare, and the programs are installed apart from it, so the default command names a file that is not there. I'll give DefaultDiffPgm a search-path argument that defaults to empty. When the viewer is not an executable file in the install directory and it is found on the search path, the function returns the bare name plus the arguments. In every other case it keeps the install-directory form. An empty search path therefore leaves the behaviour as it is now. On Windows the search helper always returns false, because Windows already looks in the program's own folder first. I'm not hardcoding $PATH inside the function because keeping it a parameter lets callers and tests control it.

SettingsPaths gains a programSearchPath field. ForSettings fills it from the environment, and so do the dialog's reset-defaults handler and its test. A search path entry that is empty should count as the current directory, the way the shell reads it. A viewer that exists in the install directory but cannot be executed falls through to the search path. Tests should cover three cases: the viewer present in the install directory, the viewer only on the search path, and the viewer found nowhere, which keeps the install-directory path.